Opening a telnet:// link from the command line can overwrite a saved host that has the same name with a different address, port or connection, and it can even take one of the program's own INI sections as a host name. Links over TLS (telnets://) are not understood, and a malformed link is dropped without any explanation. A link should never change a saved host. A clash should get its own numbered name such as "NAME (2)". Links should open with the "Emulation for links" preference. The port suggestion should also follow the chosen connection (TCP, TLS or SSH), not only the mode.

Today `THostInfo` takes the INI file name and the program's arguments, and `ApplyCommandLine` recognises only "telnet://address[:port][/name]" and "/c=name". A link sets the current host's fields directly under whatever name it carries. `RegisterHost` then writes only address, port and mode into that host's section. So a link named like an existing host silently replaces that host's address and port. Nothing stops the name from being "Hosts" or another section the program owns. `PortForMode` knows only the 1976↔23 pair between ORVO and Telnet or ISCA, yet `THostSettings` already carries `Transport`, `Terminal` and `IceColours`. A user who switches to TLS or SSH keeps a port that cannot work.

First I need a single notion of a reserved name. I'll add `IsReservedHostName`, compared without regard to case like the other section names. `StoreHost`, `DeleteHost` and the new `IsSavedHost` must all refuse those names. Link parsing is getting too big for the header, so it probably belongs in its own place. The tests will exercise it as `HostLink` parts.

`ApplyCommandLine` gets a terminal parameter, and so does the constructor, which forwards it. That way a link host starts with the user's "Emulation for links" choice, while saved hosts keep their own terminal. The collision rule is this: if the name is free, or it is taken by a host with the same address, port and transport, the name is reused. Otherwise I try "NAME (2)", "NAME (3)" and so on. A link never carries a stored password. A nameless link is marked transient so that it is never registered or promoted. A bad link is ignored and leaves a message in `CommandLineError()`, so the front end can show why nothing connected.

I'm replacing `PortForMode` with `SuggestedPort(port, mode, transport)`. A port that is one of the usual four (1976, 23, 992, 22) maps to the usual one for the new choice: 1976 for ORVO over TCP, 23 for Telnet and ISCA over TCP, 992 over TLS, 22 over SSH. Any other port the user typed stays as it is. I could add a separate transport rule next to the mode rule, but the two interact, so one function is clearer. Callers of the old name, at least the Setup Hosts dialog, need updating.

The Setup Hosts dialog can edit the host that is currently connected. `UseHost` lets OK while idle make the stored host current. `RefreshCurrentHost` re-reads the section at Connect, and `CurrentSettings` feeds the dialog. `THostSettings` gains a defaulted `operator==` so I can tell whether anything changed. To avoid rewriting an untouched host, I keep `FSaved` as the texts last loaded or written, and `SaveHosts` writes only when they differ. Recent-list promotion gets the same care. `PromoteCurrentHost` merges into the list as the file holds it now and writes at once. A write that fails is kept in `FPromoted` and retried from `SaveHosts`. It also refuses names that are not saved hosts, which is probably why the test data now lists Alpha and Gamma in the recent keys. In the implementation file, every host key should be read and written as one group, with "Transport", "Terminal" and "iCE Colours" defaulting to the old values. Older files stay untouched until a host leaves those defaults.

The tests should pin down link parsing for both schemes, with and without port, name and user, plus the malformed cases and their error text. They should also cover a clash producing "NAME (2)" without touching the saved section, and a matching host being reused. A link named after a reserved section must be diverted. Recent promotion should merge with what the file holds, and an unknown "/c=" name must not be promoted. For `SuggestedPort`, every usual-port transition should be checked, and a custom port must stay put.